In the test helper League, the fluent setter named slots is too vague next to money, categories and denominator. It doesn't say that it sets how many of each position every team rosters. It should have a clearer name, and every test that builds a league should use that name.

Right now League exposes slots(const Slots&), which runs an update on DraftRoster. That update sets C, F, G, PG, SG, SF, PF, UT and R for the league's template. The League constructor also calls slots({}) to zero the roster before load(). Tests in the valuation-command, dollar-value and value-based-rank suites chain slots(...) with money, categories and denominator. The name slots also matches the Slots struct, so a call reads as the type repeated rather than saying what it does. I'll rename the member to rosterSlots and call the parameter in the declaration counts. The body stays as it is, so it still updates DraftRoster.

Nothing changes in behaviour. It's a plain rename, so I need to update the header declaration, the definition, the constructor's default call, and every test call site, including the helpers sixPlayerLeague and guardLeague. I should also grep for any leftover slots( calls on a League. The existing tests already pin the behaviour down, so they only need to compile and pass unchanged.